The plain-build replay of a fuzz target plays its kept findings last, after the empty input, every single byte, the pseudo-random buffers and the seeds. For targets whose state carries over from one input to the next, such as a receive target's device, a finding then meets a state shaped by everything played before it. It is not the fresh state the fuzzing run had when it found it, so a real crash can go unreproduced. Findings should be replayed first, in both the full replay and the kept-inputs-only replay, and the header comment should say so.

Today `Replay` runs the empty input, all 256 single bytes, the seeded random buffers and the seeds (whole and damaged), then adds `ReplayFindings(target)` to the count at the very end. `ReplayKeptInputs` plays the seeds first and the findings after them. A fuzzing run plays a saved finding alone in a fresh process. Some targets keep state across calls to `testOneInput`; a receive target's device is probably the clearest case. So by the time a finding comes up here, it lands on state that the earlier inputs have already changed. That can hide the very crash the finding was kept for.

The simplest fix is to call `ReplayFindings` before anything else. In `Replay`, I keep its returned count in a local and add it to `replayed` at the end, so the printed total and its wording stay as they are. In `ReplayKeptInputs`, `replayed` starts from the findings count and the seeds add on top. I considered running each finding in its own process, or resetting the target between inputs. Both need per-target hooks or process spawning, and the program already runs one target per process, so findings-first gives the fresh start for free. Only the first finding truly gets it, though: several findings still share state with each other. That is an accepted limit. The comment explains why the order matters, and the file's header comment changes to describe the new order.

A test should check that a target with carried-over state still reproduces a kept finding's failure in this build, and that the "inputs replayed" count does not change.